Importing a period list refuses bad input poorly, and exporting does not guard the terminal. A wrong file gets only "not valid JSON", with no place. Keys that appear twice are accepted without a word. Very deep nesting is built in full before anything is checked. A long bad value is copied whole into the message. Times like "9:5:0" pass as valid. Descriptions holding control characters are exported and listed raw, so they act on the terminal. The messages are not translatable, and `list` cannot print JSON. I want every refusal to be one short, translatable line with exit status 2, control characters shown escaped, and JSON output from `list`.

Today `PeriodsFromJson` calls `Json::parse` with exceptions off. Any failure becomes the bare "not valid JSON", with no line or column. The parse builds the whole value tree, however deeply it nests. nlohmann also takes an object with a repeated key without complaint, so one of the two values silently wins and the user never learns that the file was ambiguous. The error texts in `EntryReader` embed `field->dump()`, so a multi-kilobyte string or a large object turns into one enormous line. `Time` uses `sscanf` with `%2d`, which also takes single digits and leading whitespace or signs. A file that is "wrong" by its own comment can therefore still import.

For the import side I want a first pass that builds nothing. A SAX handler on `Json::sax_parse` fits: it sees every open and close without recursing in my code. It can keep a depth counter and stop past a small limit; a list of objects holding date objects needs three levels, so 8 leaves room. It can keep a set of keys per open container and stop on a duplicate. In `parse_error` it knows the byte position, so I can report the line and column and the last token. It also counts values at depth 1, so a duplicate key can name the entry it sits in. Only after that pass succeeds do I call `Json::parse`, now with exceptions on, since the text is known good. The alternative of validating the built tree would already have paid for the deep structure, and duplicates are gone by then.

Every value quoted in a message goes through one helper that dumps it with invalid UTF-8 replaced and keeps at most 40 bytes. It cuts a long string before dumping, then cuts the text without splitting a UTF-8 sequence and appends "...". The time check becomes a strict parser: length exactly 8, colons at 2 and 5, two ASCII digits each, with limits 23, 59 and 59. All message literals get wrapped in `_()` and built with `Format`, so a translator can reorder the parts. The entry prefix also moves inside the format strings.

On output, `DescriptionToUtf8` currently passes through any character that round-trips through code page 936, including ESC, BEL, BS and DEL. I add a terminal-control test before the round-trip test, so those bytes take the `\xHH` escape. The hex formatting moves to a shared helper. Import reads `\xHH` back as the same byte, so the data file still holds exactly what it held. `DescriptionToUtf8` leaves the anonymous namespace, probably because other commands need the same escaping; the helpers the file relies on, `IsTerminalControl`, `AppendHexEscape`, `PrintsUtf8`, `Format` and `_`, come from the host output and locale headers and still need a look there.

I split the per-period object into `PeriodToJson` and the dump into `JsonText`, so `list --json` can reuse them and add `dateText` and `timeText`. `JsonText` escapes to ASCII when the terminal is not UTF-8, which gives the same JSON to any parser. These functions need declaring in the header, and the `list` command and its usage text need the flag.

Tests should cover the following. A description with ESC, BEL, BS and DEL appears escaped in `list`, `why` and `export`, and the data file is unchanged. Bad JSON, a duplicate key, deep nesting, a huge string value and "9:5:0"-style times each give one short line, exit status 2 and an untouched data file. An export-then-import round trip is still byte for byte.